The ROM image tests have grown into a set of hand-built cases that overlap with the randomised comparison against the reference builder. When the image layout changes, each overlapping case has to be updated by hand, and that makes the ROM builder harder to change. The same drift appears in the picture-packing and project-file tests. The ROM image test file should keep the tests that say something of their own and drop the hand-written whole-image and floor-zone cases that mostly repeat what the reference comparison checks. What remains must still build cleanly.

Today the ROM image test file has a `TypicalContent(encode)` helper that fills every zone. It sets the CFI and IFI items, the 16 settings bytes, a few code-table entries, glyphs for "-0123456789BS", two user pictures, most direction frames, 33 messages, a logo, 39 small pictures and picture 040. `TypicalContentMatchesTheReferenceWithAndWithoutMask` builds that content for encodes 0, 1 and 2. It compares the result with `Reference(c)` and checks the `RomBuildReport` counts. `EmptyContentIsPatternTablesAndZeros` checks the empty image's size of 64512, its match with the reference, and a few fixed bytes. Two more tests probe the floor zone: one fills it to exactly 28672 bytes and then overflows it by one byte, and one pushes 129 user pictures to overflow the index.

Most of this overlaps with `RandomContentsMatchTheReference`, which probably already builds many contents, empty and full alike, and compares each whole image with `Reference`. Pinning single bytes such as 0x5E at 0x20A8 + 1, the Be16 index entry at 0x8100 + 2 * 27, or the CRC pattern at 0x8200 makes the tests brittle whenever the layout is reworked. The reference comparison carries the same meaning with much less upkeep. So I am removing `TypicalContent` and the four tests that lean on hand-picked addresses and exact report numbers. I am keeping the layout tiling test, the random reference test, the settings-block test and the oversized-picture test, because each of those checks a property of its own.

I could instead keep `TypicalContent` and fold its report checks into the random test. But that keeps the hard-coded byte counts (13 × 256, 33 × 128, 39 × 8) that break as soon as the content rules move. A lighter approach that still loses nothing the reference test covers is to delete the cases outright.

There is a real cost. The exact 28672-byte floor boundary, and the behaviour when one byte too many leaves the last picture unwritten and unindexed, are checked only in the tests I am removing. I need to check whether the random test ever reaches `floorOverflow`, or whether `MeasureFloorZone` is exercised elsewhere. If neither holds, boundary coverage for the floor zone disappears with this change, and I should say so in the review rather than pretend otherwise. The same goes for the 129-picture index overflow.

Removing these tests may leave helpers in the file with no users. `BitwiseCrc`, `Be16`, `At`, `MeasureFloorZone` and the `kUserPictureMarker` include are the likely ones. I have to grep the remaining tests for them. An unused function in an anonymous namespace will raise warnings, and under -Werror it would break the build. `Bytes` and `Reference` are still used by the settings-block and random tests, so they stay. The parallel trimming in the picture-packing tests, where the `pack` helper goes with the tests that used it, and in the project-file tests follows the same reasoning.

After the change, the suite should still pin down the essentials. The image is 64512 bytes. The areas tile the address space in order. Random contents match the reference byte for byte. The project's settings block lands at 0x21A8. Oversized pictures are cut at the end of their area. I will run the whole test target to confirm it builds without warnings and that the remaining cases pass.